In the word cloud, every word picked to run vertically is drawn as a horizontal word turned a quarter on its side. That is fine for Latin words. Chinese and Japanese words, though, are normally written top to bottom with each character standing upright, so the turned words look wrong to readers of those scripts. A vertical word should stand upright in a column when all of its characters stand upright in vertical text. Any other word, such as one with Latin letters, digits, or marks like ー or 「 that the face has no vertical form for, stays turned as a whole. Callers also need to know which of these two ways each placed word was drawn, and the size of its box.

Right now FontRuns describes one horizontal line. Each Glyph carries x as the pen position plus offset from the word's start and y as the offset up from the baseline, and advance is the length of that line. The layout search chooses vertical for about one in `vertical_one_in` words, renders the horizontal runs, and then applies fonts::rotated_left to the bitmap. A CJK word therefore comes out lying on its side, because nothing can describe it as a column.

My plan is for FontRuns to describe a column as well. An `upright` flag means x is measured across from the column's middle and y down from the top, and advance means the column's length. A new method, upright_runs, builds this form from the faces that font_runs already picked for each character. It looks up each character's vertical orientation (the header I'm including) and returns nullopt if any character lies on its side in vertical text, or if the face has no vertical form for it. Such words keep the old whole-word rotation. This is better than mixing rotated and upright pieces inside one word, because a mixed word would need a per-run layout I don't want to build. I'm also adding a per-glyph `sideways` bit, so a glyph inside an upright column can be drawn turned a quarter clockwise. In that case (x, y) gives where its line's baseline starts. The renderer can supply turned bitmaps from a separate cache entry.

Several other places have to follow. The rasteriser needs private helpers: vertical_forms, shape_upright that works run by run and advances a pen down the column, and sideways_glyph. The glyph key needs a bit that marks a turned glyph, which fits because glyph ids are 16-bit. Candidates store the upright runs next to the horizontal ones. rendered() must skip the rotation when it uses the upright runs. LaidOutWord and PlacedWord get an Orientation value (horizontal, upright or rotated), and PlacedWord also gets the bitmap's width and height.

Tests should check the following. A word of kanji or kana gives upright runs whose glyphs move downward with x near the middle. A word containing Latin letters or digits gives nullopt. A word where the face lacks a vertical form for ー or 「 gives nullopt. A sideways glyph's bitmap is the upright one rotated, with width and height swapped, and it does not overwrite the upright glyph in the cache. A vertical CJK word in a cloud reports Orientation::upright, and a vertical Latin word reports rotated.